When the left and right curve panels share a shape, the sheet layout treats every nested copy as belonging to the left curve. The right panels' rib stations differ, so each placed panel must say which curve it is cut for. Otherwise the cut list misleads the builder.

When both curves produce the same panel shape (the `same` case), buildConstructionPlan puts the left curve's pieces into the nesting items and asks for enough copies to cover both curves. nestParts then places them. Every PlacedPart refers back to a piece index, and nothing changes its curve afterwards, so the right-hand copies are probably still labelled with the left curve. The shapes match, but the rib stations do not, because the surface seams fall in different places on each curve. A copy labelled with the wrong curve would show the wrong rib marks.

I'll walk the placed parts once nesting is done. For each piece index I count copies in sheet order. The first left->panelCount copies stay left, and any copy past that count gets rightCurve. This depends on the left copies being queued ahead of the right ones, which I should confirm in how the items are built. Relabelling after nesting leaves the nesting logic alone. The default plan test should count placed parts per curve and expect five for each curve, ten in total.